Report windows and other cash-module forms reach their saved settings, such as window geometry and remembered choices, and their message boxes through program-wide state. That state has to be opened and closed around each test by hand, so tests can leak settings into one another, and nothing says which forms depend on it. I want each form to be given the program's form services explicitly: the shift report window, the encashments window and the other windows should use whatever instance they are handed. The tests should then drive the forms with their own fake, and the report window's behaviour should stay the same.

Today `TReport_f` is constructed from just the cash subsystem and a database connection. `CoreServices` in the test fixtures is built from eight references: the fake core several times, the admin mode and the process launcher. Anything the report window needs for its remembered settings or its messages therefore comes from process-wide helpers. The telegram tests show the cost. Their SetUp calls `OpenFormSettings` and their TearDown calls `CloseFormSettings`, and assertions read the file back through a free `FormSettings()` call. The dependency is real, but nothing in the constructors says so.

The cause is plain: form settings and message display are global. I am moving them into an object that the program owns and hands down. `MainFormCore` takes it, keeps it as `m_forms`, opens its settings file in Start, and passes it into its `CoreServices`. `ShowMsg` and the cash menu actions take it too. For the report window, that means a new first constructor parameter ahead of the cash subsystem and the connection.

I could leave the report window's signature alone and have it fetch the form services through the cash subsystem's `CoreServices`, since the services now carry them. But I would rather each window state the dependency in its own constructor, as the encashments window does with the same leading parameter. That keeps every window consistent, and a test can see at a glance which form services a window uses. A global with a reset hook would keep the hidden coupling, which is exactly what I am removing.

Lifetime is the edge case I check. In each fixture, `m_fake` is declared before `m_core` and `m_cash`, so `m_fake.forms` is built first and destroyed last. Its reference in `CoreServices` stays valid for the fixture's whole life, and so do the windows built in the test bodies. The grouping test builds two windows in nested scopes and then a final `restore` window to put `detail_list` back in step. All three must get the same `m_fake.forms`, so whatever they remember lands in one place, as before. The save and print tests change only in how the window is constructed. Their checks on 1251 encoding with CR LF, the failure message and the raw printer output stay as they are.

Several other things have to move with this. Every fixture that builds `CoreServices` needs the extra ninth argument, because the struct now expects it. Every construction of `TReport_f` and `TFormEncashments` gains the leading argument. The telegram tests drop their manual open and close: they open the fake's settings in SetUp and read back through the fake's accessor instead of the free function. Anything else that still calls the removed global helpers, and `ShowMsg` in particular, needs a pass to thread the instance through. Those call sites still need a look.

For tests, the existing report cases should pass unchanged apart from construction. That pins down the rule: injecting the form services changes no window behaviour. The opening date still matches the workplace's `oper_dt`. The demo shift still lists its documents. Grouping is still held until create, and a new pay type still rebuilds the list. The telegram assertions already read remembered values such as `TlgType`, `first_element` and `show_registr` from the injected instance. That proves forms write to the object they are handed, not to some leftover global.